The EWS client and the Graph client each keep their own private copies of the same helpers: validating a configured service root (https only, no credentials, query or fragment, trailing slashes dropped), turning a caught exception into readable text, and spotting HTTP gateway failures (502, 503, 504). The copies are already drifting apart in small ways, and any fix has to be made twice. The EWS client should use the shared versions of these helpers. Its behaviour and its French messages should not change, so that the two clients cannot diverge again.

Today the EWS client's anonymous namespace defines three helpers. `NormalizedRoot` trims the root. If the result is empty it returns the fallback. Otherwise it chops trailing slashes, parses the result as a strict QUrl, and throws an `Exception` reading "Adresse de service refusée (https obligatoire) : <root>" unless the URL is valid https with a host and no user info, query or fragment. `FailureText` returns `Exception::Message()` for our own exceptions and `what()` for anything else. `IsGateway` matches 502, 503 and 504. The Graph client carries copies of all three that match almost word for word. The one difference is in the refusal text: Graph writes "refusee" without the accent.

The cause is plain duplication. The Graph client is already being moved onto a common header that offers `NormalizedServiceRoot`, `ServiceFailureText` and `IsGatewayStatus`, so the EWS client should include that header and drop its local copies. I considered keeping one message inside the shared helper. That would change the text EWS users see, or the text Graph users see. Instead the shared normaliser takes the refusal wording as a parameter, and each client keeps its own wording in a `kRootRefused` constant. That keeps the accented EWS message as it is. I need to check that the shared function still appends " : <root>" after the given text, as the local copy does. If it does not, the user-visible message changes.

The call sites are few. `SetEwsEndpoints` normalises both ExchangeRoot and LoginRoot. `EnsureToken` and `SoapRequest` each wrap a transport exception into `ENetworkError` using the failure text, and each checks the status against the gateway set before calling `NoteEwsFailure`. Only the function names change at these sites; the surrounding control flow, breaker keys and messages stay the same. `FormEncode` is specific to EWS and stays local. `kSource`, the endpoints mutex and the defaults stay as they are.

Edge cases all sit in the shared code now, so I should confirm it keeps every existing rule. A blank or whitespace-only root must still fall back to the default. Several trailing slashes must still be chopped. An http URL, a URL carrying user:pass, or one with a query or fragment must still throw before the global endpoints are touched. The lock is only taken after both roots have been validated. Both EWS and Graph still end up wrapping an unknown `std::exception`'s `what()` through UTF-8.

Tests should pin down the EWS behaviour rather than the way it is built. `SetEwsEndpoints` with empty strings should restore the defaults. A root with trailing slashes should come back clean. Non-https roots and roots carrying credentials, a query or a fragment should be rejected, the message should start with the accented EWS wording, and the earlier endpoints should be left in place. Gateway statuses 502, 503 and 504 should raise `ENetworkError` and record a breaker failure, while 500 does not count as a gateway failure.